On high-DPI or scaled displays, the banner, faculty arrow and guide-button pictures come out blurry because they are drawn at one device pixel per pixel unless the caller passes a scale. They should follow the screen's pixel ratio by default so they stay sharp under display scaling. The arrow's frame should also show no white seam when scaled.

Right now Banner, Arrow and GuideButton default their scale to 1.0, and Canvas makes a pixmap of exactly that ratio. Callers that never pass a scale get low-resolution pixmaps, which Qt stretches on a scaled screen. I'll make the default 0 and let Canvas treat any non-positive scale as "use the screen's ratio". That means qGuiApp->devicePixelRatio(), falling back to 1.0 when there is no QGuiApplication, for example in a bare test. Putting this in Canvas means each drawing function needs no change, and an explicit positive scale still wins, so tests can pin exact sizes. The header comment needs to explain the meaning of 0.

Arrow draws its frame by filling white and then stroking a drawRect with a pen. At a fractional scale that pen lands half a pixel inside the edge and leaves a white seam. So I'll fill the whole pixmap with the colour and fill the inner rectangle, inset by 1, with white. A test should check that a scale of 0 gives size times the app ratio, that an explicit scale is respected, and that the arrow's edge pixels all carry the colour at scales like 1.5.